When an unquoted wildcard such as `list *.res` is expanded by the shell, only the first name is read as the archive. The other archives become entry operands and each one is reported as selecting no entry, with no hint about why. List, verify, extract and delete should say when such an operand is itself an archive and how to avoid it. Scripts also need `-q`/`--quiet` to turn off the closing summary lines of create, update, delete and extract. Extract should support `--strip-components` to drop leading folders from entry names.

Today `ReportUnmatched` knows only the archive name and the selection. For each unmatched operand it prints "selects no entry", prefixed with "the mask " when masks are in use. It can't tell an ordinary typo from a second archive that the shell produced by expanding a wildcard. Telling them apart means opening the operand as a file, so the function needs a `PackFiles`. Its hint also has to name the command, because the suggested fix differs between commands. I'm giving it `files` and a `verb` and appending whatever `ArchiveOperandHint` returns to each message. That helper returns "" for any operand that isn't a regular file starting with the archive magic, so reports for plain typos stay exactly as they are.

The callers each pass what they have. `RunList` already holds a `PackFiles&`. `RunVerify` and `RunDelete` reach it through `platform.files`. The verbs are "list", "verify" and "delete", so delete gets its own wording: it takes a single ARCHIVE, and quoting the wildcard wouldn't help there. Extract reports unmatched operands inside the extractor rather than through this function, so that code adds the same hint with "extract" on its own side. I'd rather keep one helper that builds the text than have the two places drift apart. The exit-code handling around each call stays as it is: an unmatched operand still raises `code` to `kExitFailure`, and delete still prints "nothing was deleted" and fails.

For quiet, the summaries are plain writes to `out` at the end of each run. In `RunCreate` and `RunDelete` I wrap them in `!options.quiet`. In `RunCreate`, `bar.Finish()` still runs and `ExitAfterSkipping` still decides the exit code. In `RunDelete`, the per-entry listing that precedes the summary is left alone. `RunUpdate` builds its summary over several branches, so an early return of `ExitAfterSkipping(collected, err)` just before it is simpler than guarding every write. It still comes after the letter-case notes, so those notes keep appearing. Quiet only silences summary output and must never change an exit code.

Extract builds `settings` from the options field by field. `strip_components` and `quiet` need to be copied there like `junk_paths` and `verbose`, or the parsed flags would never reach the extractor. The parser already validates the count and rejects `--strip-components` together with `-p`. The extractor is where entries that have nothing left after stripping get skipped. It's also where its new summary line is suppressed under quiet or `to_stdout`. So this file only has to forward the values.

One edge case: probing every unmatched operand opens files. That only happens on the failure path, though, and `IsArchiveFile` first checks that the operand is a regular file, so folders and missing names cost one query at most. Another: an operand that really is an archive but was meant as an entry name would get the hint anyway. That's acceptable, since the text only says that it is an archive.

Tests should check several things. `list` with a real archive as the second operand should report the hint with a quoted wildcard built from that name's folder and extension. `verify` should do the same with its own verb. `delete` should give the one-ARCHIVE wording and still delete nothing. An ordinary non-matching name should get no hint. For `-q`, create, update and delete should print no summary while keeping their exit codes and error output. Extract with `--strip-components` should place files at the shortened paths.